The headless capture benchmark still sets up its test home in two steps (a validity check, then a separate profile preparation) and checks the saved workbook with its own sheet-by-sheet loop. The shared test helpers now do both jobs: one readiness check for the home, and one comparison of whole workbooks that reports the first place they differ. This tool should use the same readiness rule and the same verdict on the saved .xls as the test suite. It must still print its timings, per-sheet cell counts and COMPLETE or INCOMPLETE.

Right now main() accepts the home only if home.isValid() and home.prepareProfile() both succeed. After saving, it calls readXls, which returns an optional list, and treats an empty optional as unreadable. It then loops over the smaller of the two sheet counts, calls firstDifference on each pair of sheets, and prints one line per sheet with its cell count and either "complete" or the difference. A mismatch in sheet count only clears the complete flag; nothing says which sheet is missing or extra. The helper header has changed under this code: OfficeTestHome exposes isReady(), readXls returns a plain QList<SheetCells> that is empty when unreadable, and firstDifference compares whole lists. So this file no longer compiles as it is.

I'll check the home with isReady() alone. I'll take readXls's result as a list and treat an empty one as the unreadable case. Since the benchmark always expects two sheets, an empty result can never pass anyway. I'll keep the per-sheet lines, showing only cell counts, and make a single firstDifference call against {first, second}. The tool prints that difference only when it is not empty. This is better than keeping a per-sheet loop here, because it lets the shared helper report a missing or extra sheet, so the tool and the test suite reach the same verdict. The capturecells.h include probably becomes unneeded once firstDifference and readXls come from the helper header, but I still need to check that nothing else in this file uses it.

Exit codes stay as they are: 0 when complete, 1 otherwise. A run should show COMPLETE and exit 0 on a full capture. A sheet that is dropped or truncated should print the difference and exit 1.